The test recording mesh target throws away end() calls. That means the patch tests cannot tell whether every primitive the surface code begins is also closed. Tests should be able to check that each recorded primitive was ended, so that a missing end() call fails a test.

RecordingMeshTarget keeps one Primitive per begin() call. Each holds the kind, the current color and the vertices that follow. end() is an empty override, so a primitive that was never closed looks exactly like one that was. The patch tests are moving to checking drawn output through the draw helper, and I want that helper to assert that every primitive was properly finished along with its color.

I'll give Primitive an `ended` flag that defaults to false. begin() will push it explicitly as false, and end() will set it on the last primitive. The empty check mirrors vertex(), so a stray end() before any begin() does nothing instead of crashing. I'm not adding a full begin/end balance counter. A nested begin without an end would still leave the earlier primitive marked false, so a per-primitive flag catches that case. The test side then checks `p.ended` for each primitive in draw.